When a process id must be chosen apart from the ids already on the slips, the free ids are not equally likely to be chosen. The id just after a long run of taken ones is picked far more often than the others. Callers may rely on an even spread, so every free id should be equally likely to be chosen.

Today processIdApart marks each id found on the slips in `taken`. It then starts at `random % ids` and walks forward, wrapping around, until it finds an id that is not taken. With a run of taken ids, every draw that lands inside the run ends on the first free id after it. So that id absorbs the whole run's share, and the spread can become very uneven. Shuffling the start point would not fix this, because the skew comes from walking forward. I would rather count the free ids as `ids - taken.count()` and return nullopt when none is free. Then I take the k-th free id in order, where k is `random % free`. The scan has no bound of its own. It relies on k being below the free count, so it always returns.

The tests need changes. Two existing expectations assumed the "next free after the drawn one" rule, so they should only require that the result is not the taken id. The case with a single free id and the all-taken case still hold. A new test should take the ids from 0 up to 9300, draw with 1400 consecutive values of random, and check that every one of the 700 free ids comes up exactly twice.